When a spawned task is built from an awaitable-operator race and every branch fails, it ends with a multiple_exceptions. That error is reported as an ordinary failure even when the task was aborted through its JoinHandle, so callers cannot tell cancellation from real failure. Aborted tasks should report as cancelled. Tasks that were never aborted should keep reporting the actual error.

Today make_join_error marks a JoinError as cancelled only when it rethrows a boost::system::system_error whose code is operation_aborted. A race where every branch fails surfaces as boost::asio::multiple_exceptions. That falls through to the std::exception catch and comes back as a plain failure with what() as the reason. I could inspect the first nested exception, but its order means nothing. One branch may have failed before the abort, or a branch may have been cancelled only because its sibling failed. So the exception alone cannot decide it.

The reliable fact is whether JoinHandle::abort actually reached the running task. I will add an aborted flag to JoinState, set on the task's strand just before abort_signal is emitted, and pass it into make_join_error from run_task's catch block. Because both happen on the strand, relaxed ordering is enough. For multiple_exceptions, aborted means cancelled, otherwise me.what() becomes the reason. The system_error path stays as it is. The header declaration needs the new parameter. Tests should cover an aborted all-failing race reporting cancelled, and a non-aborted one reporting a non-cancelled error.